When a port is opened, the lock file is written without regard to what already sits in the lock folder. If a symbolic link has been left at the lock's name, or at a name the lock is written under first, opening the port can write through it and change an unrelated file elsewhere. Links there should never be followed. Links at scratch names should not stop the port from opening. Anything at the lock's own name that is not a regular file should make the open fail with EBUSY and a clear reason, and leave the link and its target untouched.

PortLock::acquire writes our pid into the lock file. The test I want plants links at the lock name plus ".<pid>" and plus ".tmp", so I am assuming the lock is staged under one of those names first. Wherever it is opened, an open that follows links would write into whatever the link points at. acquire also reads an existing lock to find its holder, so something at the lock name that is not a regular file (a link, a FIFO) should be refused, not read or replaced. TComm32::OpenPort today turns any false from acquire into "%1 is locked by process %2". With holder 0 that would report process 0, which is misleading.

My plan is to move the file handling into one private static step, take(name, temp, self). It returns a small Taken result whose state is Ours, Without (no lock can be written, so the port is used without one, as the comment already promises) or Refused, along with the holder. Every open should refuse to follow links and should check the opened file's type, rather than testing the path first and opening it afterwards. A scratch file that turns out to be a link gets cleared or avoided, and that alone does not stop the lock from being taken. In the header I document that false with holder 0 means "not a regular file". OpenPort then picks its message on holder > 0, and otherwise says "%1 is not a regular lock file", still with EBUSY.

The test needs to pin down three things. With links at both scratch names, OpenPort succeeds, the lock content is hdb(getpid()), and the lock path is not a symlink. With a link at the lock name itself, the open throws ECommsError with EBUSY and the exact detail text, and the link is still there. In both cases the victim file still reads "keep me\n".